Opening a file by a path the program already knows, whether from the command line, the recent-files menu or another caller, needs each caller to set file-state flags by hand before running Open. The recent-file report is a loose callback on the file state. I want one entry point that opens a known path without showing the Open dialog. I also want the recent-file report to arrive as a viewer event like the other events, so these paths can be tested outside the window.

Right now OpenAtStart and OpenPath both set v_.files.OpenWithoutDialog and PendingOpenPath themselves. OpenAtStart then calls fileOpen and OpenPath calls Open(), so the same setup is written out twice in the window. After a successful read, fileOpen calls f.onRecentFile. That is a std::function the MainWindow installs in its constructor and clears in its destructor, so the window's lifetime is tied to a field of FileState. ViewerEvents/ViewerNews already carry drawingChanged and switchChanged to a single listener. A recentFileRead event fits that pattern, so I can drop the std::function and its <functional> include.

I'll add fileOpenPath, which sets both fields and delegates to fileOpen. It gets two overloads: one with the pictureIsRedraw out-parameter for OpenAtStart, and one without it for OpenPath. MainWindow overrides recentFileRead and calls rememberRecentFile, LoadRecentFiles and setFocus. The existing test needs a Listener subclass registered through news.listen, and it must unregister at the end. It should still check that nothing is reported when RecentFiles is off. A new test should pin down that fileOpenPath returns ReadOutcome::Read, loads the elements, leaves PendingOpenPath equal to the path, and makes no openFileRequests to the UI.